`kacq get` and `kacq set` report success in cases where nothing useful happened. Getting a feature that is unavailable or write-only still prints something and exits as if it worked. Setting a feature hands the text straight to the framework, which accepts junk such as "320abc" as 320, and the exit status ignores whether the camera actually took the value. A read-only feature, or a value the camera kept or quietly clamped, goes unreported. Scripts need a failing exit status, and people need a clear message saying why, whenever a value cannot be read or written, the text is malformed, or the camera refuses or changes the value.

Right now RunGet finds the node and prints ValueText(node) without checking its access mode. RunSet finds the node, calls node->FromString(values[1]) and prints the name with whatever ValueText reads back. Whatever the camera does with the value, it returns kExitOk unless an exception escapes through Guarded. So an NP or NE feature, a RO feature being set, or a WO feature being read is never reported as a problem. The framework's own conversion is lenient, so "320abc" becomes 320 and a typo looks like a successful write.

I want to check the access mode first, in both commands. A small helper can map EAccessMode to a reason: NP and NE fail for both reading and writing, RO fails only for writing, WO only for reading. It returns a null pointer when the access is fine, so the callers stay short. Both commands print "kacq: <name> is <reason>" and return kExitFailed.

Next I validate the text myself before FromString runs, because fixing the lenient conversion inside the framework would change behaviour for every other caller. For IInteger I accept an optional sign, then either decimal digits or 0x/0X followed by hex digits, and nothing else. For IFloat I accept an optional sign, digits with an optional fractional part (at least one digit overall), and an optional exponent that must have digits, and nothing else. For IBoolean I accept only 0, 1, true and false. Any other node type passes through unchanged, so enumerations and strings are still validated by the framework. If the text is refused, the command prints what the feature takes and fails.

After a write, I decide whether the value stuck. Comparing text would wrongly fail on "0x10" against "16" or on float formatting, so for integers I parse the asked text with NodeApi::ParseInt64 and compare it to GetValue. For floats, ParseFloat yields a float, so an exact compare would fail on rounding. I use a relative tolerance of 1e-6 scaled by max(1, |now|). Other types compare as text. If the value does not match, I need to tell a refusal apart from an adjustment, so I read ValueText before writing. If the value is unchanged, the camera kept it and the command fails. If it changed to something else, the camera adjusted it, and the command reports that but succeeds. Both messages add the Range(node) text when it is not empty.

Two special cases follow from this. A boolean command bit clears itself once done, so a mismatch on an IBoolean is only a note on stderr and the exit stays kExitOk. A WO feature cannot be read back, so I write it and say it was written but cannot be read back, without reading before or after. One thing I still have to check is whether an unavailable RO feature could make ValueText throw before the write. Guarded would catch that anyway. This needs includes for cmath and nodeapi/PropertyValue.h, which probably declares the parse helpers.

Tests should cover: get on NP/NE/WO features failing, and set on NP/NE/RO failing. Malformed inputs like "320abc", "0x", ".e5" and "yes" must be refused without any write. Inputs like "-0x1F", ".5", "1e-3" and "+2" must be accepted. "0x10" read back as 16 and a float that rounds must count as a match. A kept value must fail, a clamped value must succeed with the adjusted message, a self-clearing boolean must succeed, and a WO write must succeed without reading back.